The vectorised logarithm and sine kernels pick the guard band for their Ziv rounding test through a chain of integer vector arithmetic: a subtract, a shift, clamps to a range, and for sine an absolute value, before every table lookup. That sits on the critical path of loops that are otherwise pure floating point and makes them slower. The band should come straight from bits the kernels already hold, with no clamping or folding. Every lane must still get a band at least as wide as its accuracy class needs, so no wrongly rounded result can get through.

Today the log kernel computes bin = −1026 − (bits(hi) >> 52). Because hi is negative, the arithmetic shift gives E − 2048 for the biased exponent E, so bin equals 1022 − E. That is the binade of |ln x| below 1. The kernel then clamps bin to 0 … 15 with the vector min and max helpers and indexes the 16-entry log_width. The sine kernel folds k mod 32 into c = 16 − |kb mod 32 − 16|, caps it at 15, and indexes a 16-entry sin_width. None of this is expensive alone, but it is integer work feeding a permute at the end of long floating-point chains, in every lane, on every vector.

My plan is to drop the index arithmetic and arrange the tables so the raw bits serve as the index. lookup16 is a permute, and a permute only reads the low four bits of each index. So if I hand it bits(hi) >> 52 directly, it reads E mod 16, and the sign bits above do not matter because 2048 is a multiple of 16. The catch is that several binades now share a slot. Binade b lands in slot (1022 − b) mod 16, so b = 0 goes to slot 14, b = 1 to 13, and so on down to b = 4 in slot 10. The exponents of |ln x| ≥ 1, which the old clamp folded into class 0, wrap into slots 15 and 0 onward, and the deep binades b ≥ 16 wrap back onto the same slots. Each slot has to hold the widest band among everything that maps to it. In practice that puts the class-0 band in most slots, with the distinct wider bands for b = 1 … 4 in slots 13 … 10. I am also extending the comment to list the band for every b up to 31, so the slot maxima can be checked by eye.

I am choosing this over keeping a clamp. The cost is a somewhat wider band than necessary for binades 5 and up. A wider band only means an occasional extra lane failing the quick test and going to the slow path, and those inputs, x very close to 1, are rare. Correctness never depends on the band being tight, only on it not being too narrow.

For sine I am doubling sin_width to 32 entries indexed by k mod 32. Entry i holds the band for class min(i, 32 − i), so the table is symmetric about 16. The general lookup, probably a two-table permute that reads the low five bits, then takes kb directly, with no & 31, abs or min. Class 16 also gets its own band, 0.00237, instead of borrowing class 15's 0.00362, which is a small tightening rather than a loosening.

With both call sites rewritten, the vector helpers min, max and abs on vi have no users left and can go. The log kernel's exponent also changes, to getexp of x·4/3, but that alters how e is formed, not how hi's exponent maps to a slot.

A test should pin down the tables' invariants directly. Every log_width slot must be at least the band of every binade from 0 to 31 that maps to it, and at least the class-0 band for the wrapped exponents of |ln x| ≥ 1. sin_width[i] must equal the class band for min(i, 32 − i) at every i, including 16. Beyond that, I would run inputs across the binade boundaries of |ln x|, very near 1 and near the smallest normal, along with sine arguments at k mod 32 equal to 0, 15, 16 and 17. The check is that every result that passes Ziv's test matches the correctly rounded reference, and that the fraction of lanes falling back stays close to what it was.